The `Turn` enum names its values `co` and `me`. Those are terse, lowercase labels that say nothing without the comment beside them and clash with the PascalCase used for other enums such as `GameMode`. The values should say plainly which side they mean, the opponent (player 1) or the user (player 2). The text and player-number mappings must stay exactly as they are.

Right now `Turn` is a `std::uint8_t` enum with enumerators `co` and `me`. `TurnText` returns "co" or "me". `TurnPlayer` maps `co` to 1 and anything else to 2, and `TurnOf` maps player 1 to `co` and any other player to `me`. `MatchState::TurnMarker` defaults to `me`. The names only make sense from the comment, and at use sites like `s.TurnMarker == Turn::co` the reader has to remember that "co" means the computer or opponent seat. I'll rename the enumerators to `Opponent` and `User`. That matches `GameMode`'s style and the "user"/"opponent" wording already used in the driver and its tests (`askUserBid`, `opponentBidAsked`). The underlying type and order stay as they are, so the values are unchanged, and `TurnText` keeps returning "co"/"me" because that text may be shown or sent elsewhere.

Since it is a scoped enum, every qualified use breaks until it is updated. That covers the seat-swap in `viewFor`, `MatchDriver`'s bidding, answer and card-down logic, the bench setup, and the card-memory, card-play and strong-solver tests. The existing `MatchDriver` test that checks `TurnMarker` after each bid should still pass unchanged apart from the names. The mapping helpers' outputs must stay the same.